Every form that remembers where it was placed does the same work by hand. It picks a settings section name, loads the position (or the full bounds) into local variables, moves and resizes itself, and on close writes the values back. This is repetitive and easy to get wrong, for example with a mistyped section name. Forms should be able to restore and store their placement in a single call from their show and close handlers. Fixed-size dialogs keep only their position, and resizable forms keep their full bounds.

The header currently offers only section-based helpers. FormBoundsSave takes a section plus left, top, width and height, and there is a position counterpart, probably with a matching load. FitBoundsToWorkArea clamps bounds to the work area. Each form therefore has to invent its section string and shuttle the coordinates itself. I want widget-level wrappers: FormPosRestore/FormPosStore for dialogs of fixed size and FormBoundsRestore/FormBoundsStore for resizable forms. The section should come from the widget itself, so I add FormSection. It returns objectName() when that is set. Otherwise it uses the metaObject class name with a leading "T" dropped, and a null form gives an empty string. Deriving the section keeps the existing keys stable, where a string passed by every caller would reintroduce the typo risk.

Each wrapper returns early on a null form. When restoring, position defaults to 10,10 and size defaults to the widget's current width and height, so a missing entry leaves the size alone. The store functions can throw IniWriteError through the save helpers, and callers in close handlers should expect that. The header needs a QWidget forward declaration. The header has none yet, and whether one placed after the new declarations is early enough still needs a look. While here I sort the includes and wrap a few long lines. Tests should pin down the section naming (objectName wins, "T" stripped once) and that a store followed by a restore round-trips the geometry.